After I pick "at any time within" a span in the Select window, importing a CSV file quietly re-selects every record as if I had picked "wholly within". People and events that only reach into the span drop off the timelines, while the Select window still shows my rule and years. Loading, New, import and applying a choice should all select records the same way, by the lists, filter years and span rule the data set currently holds. The one exception is a faction below 1, which should still be corrected to 1 and saved that way.

Today there are two selection paths. The loader has its own SelectPeople and SelectEvents with the wholly-within test (Year1 >= FilterStart and Year2 <= FilterEnd) written in directly. The selection module has SelectPeopleBy and SelectEventsBy, which take a SpanRule argument and apply it to the data set's lists and filter years. ApplyChoice passes choice.Rule. Every other caller, import probably among them, reaches the loader's versions, so the stored FilterRule is ignored. The header admits the two are only equal under WhollyWithin. That is the cause: two copies of the rule, and only one of them knows about the span rule.

I'll keep a single pair, SelectPeople(db) and SelectEvents(db), in the selection module. Each builds CurrentChoice(db) and filters with PersonMatches and EventMatches, so the predicate the Select window uses to count candidates is the same one that selects. I'll delete the loader's copies and have the loader include the selection header. I prefer this to keeping a rule parameter, because a parameter lets a caller pass something other than what the data set stores. Reading the rule from db means ApplyChoice must store the filter years and the rule before it selects. The header says it stores them, but I need to confirm the order in both overloads. The faction correction stays inside the lambda so the record is fixed and saved. PersonMatches already treats a faction below 1 as 1, so the two agree. The lambda captures the local choice by reference, which is fine as long as Select runs the predicate synchronously.

For tests, the existing loader-equivalence test should become an exhaustive one. It should cover every included-entry pattern and each span, including a reversed span and 0..0, under both rules, against a plainly written expectation. It should also check the counts and that a faction below 1 becomes 1. A CSV import test should pick AnyTimeWithin and then import. It should then confirm that the rule and years survive and that records reaching into the span stay selected.